When the winner list widens during drawing (rolling or continuing), it extends over the prize column. That panel is light so the black prize name reads on it, but the list's white winner texts become hard to read there. A list whose template gave it no background should get a dark backing while widened. It should return to exactly how it was when the list shrinks back. Lists that already have a template background should be left alone.

Right now applyListArea only moves the text-image list to the target rect and hides the prize name and image when the list covers them. It never touches the list's own fill. So a list with zero start and end alpha stays transparent over the light prize panel, and its white text washes out. I'll add a veil step that runs right after the geometry is applied. When the list is widened, not already veiled, and both stratAlpha and endAlpha are zero, it saves the fill colour, sets the fill to black and both alphas to 60. When the list is no longer widened, it puts everything back. The form has to track whether it applied the veil and what the old fill colour was. That is needed because the list's own properties can't tell my veil apart from a template background. The zero-alpha check is how I respect a template's choice: any nonzero alpha means the template picked a background, and I leave it unchanged.

Edge cases: repeated widened calls (rolling then continue) must not veil twice. If they did, the second call would save the already-black fill as the "original". Restoring only when we veiled avoids clobbering template alphas. The test should cover three things. First, rolling veils a cyan-filled list to alpha 60 on black. Second, continue keeps the veil and ready restores cyan with zero alphas. Third, with stratAlpha preset to 20, rolling leaves 20, 0 and cyan untouched.